The program has no way to report which version it is or which database version it works with. Users and support staff need a version option with a short description, the same as the command-line tool, so that anyone can tell which build and database schema are in use before trusting a check.

This texts header holds the user-facing strings for start-up and for `check`, such as the missing data folder message, and each is built with QString::fromUtf8 from Russian text. The program has nothing that names it, describes it or labels a version, so a command-line parser's help and version output cannot be filled in. The command-line tool is getting a --version/-v option that prints versionReport, which probably comes from the new ProgramInfo header. The main program should offer the same and keep its wording next to the other start-up texts, not scattered across main. So I add inline functions for the program name, a description saying that with no parameters it runs over the DATA database, the version option's description, and the "Версия базы данных:" label. They follow the existing fromUtf8 pattern.

Where these are used still needs a look. Probably that is the application's argument parser and the version report. A test should pin down that the version output contains the label followed by the database version, and that running with no parameters still starts over DATA as the description says.